Leaving row transforms until they are asked for is supposed to give exactly the values, log and messages of a full decoding, but several structures break that promise. Two rows of one name share a slot, so a later row can read the wrong one. Rows whose name contains "&" are treated like plain names. A lookup under a row's raw name can write slots that nobody accounts for. Sub-frame choices can read a transformed value that was never computed. The deferred path must match the full decoding in all of these cases.

Today FindDeferrableRows counts, per frame, how many entries have each NameHash and each ValueHash. A row is deferrable when both of its hashes have a count of exactly one, its frame is decoded from the start of its run, and its chain stays within MaxDeferredChain. When a transform asks for another row, the only slot check is that the asked hash has a single writer. The count only sees entry names. It misses slots that get filled when a transform looks up a name belonging to another row. It also never checks that the single writer is the row the lookup actually resolves to. A name with "&" inside, like "X&", reads the slots of another name, yet it passes as its own slot.

I want to record, for each (frame, hash) key, which row writes it, and mark the key -1 once a second row writes it. Each row writes the stripped and value hashes of its own compiled name. For every TAskedName in its TransformNames that resolves to a row, the resolved row, not the asking one, writes the asked name's stripped and value hashes. OnlyWriter then asks whether the recorded writer is this particular row, which is stricter than "one writer exists". With two rows both named A, the first writes A's slots and the second sets them to -1. So R reading "A&" can no longer be left while depending on either of them.

When a transform asks for another row, that row's VarName must also equal the stripped asked name, and the name must be plain, with no '&'. The deferrable row itself must be plain too. I could try to model what an "&" name reads, but rejecting such rows keeps the reasoning simple, and they are rare.

Sub-frame choice is a separate hole. The old comment in DeferUnused assumed the choice reads raw values, which every row still reads at its turn. The Quorin definition, though, reads variables by name through VariableValue, and that can land on a left transform. I'm adding a virtual hook that returns the names SubFrameEvaluation reads. The base class returns none, and the Quorin class returns its switch, mode and subtype names. DeferUnused then clears Deferred for any row whose stripped or value hash matches the DJBHash of one of those names. Matching by hash over every row is coarse, but the cost is only keeping a few extra rows non-deferred.

Evaluate also needs care. A late evaluation resets DependencyBudget to the initial value, as if the row were evaluated at its turn. That only makes sense for the row's value. A lookup of the raw name of a row without a field evaluates the row again on every lookup, and that should spend the normal budget. So Late should require Slots.Asked == Slots.Value. The header comment for FindDeferrableRows should also say that a row may ask for its own raw value.

The test should compare left decoding against full decoding for several structures. One is the existing chain. Another is a budget chain of T0..T8 through value lookups, ending in a raw-name lookup of X, where the tenth nested evaluation still stops decoding exactly as before. A third has a twice-named A with R reading "A&" and an unasked U. A fourth has an "X&" row that T reads as "X&&". For each, the values, log, messages and any stop must match, and the unasked row must stay unknown.